The window classes behind the analysis tools have moved from their old Czech-and-English form names (the TForm_ headers, Synteza, MaxSet and the rest) to descriptive English names, and the Workbench accessors and the Button…Click / a_…Execute handlers are renamed with them. This bench harness still includes the old headers and calls the old members, so it no longer builds. It should drive the same screens as before through the renamed API. It also should not need to open and close the synthesis window just to produce the synthesis course report that it prepares during setup.

The harness has two jobs. The Bench constructor shows the main window, opens the large sample schema and prepares a synthesis course report. Register then lists named cases, and each case triggers a main-window action and returns the widget to measure. Today the report is built by firing "a_synthesis", fetching windows.Synteza(), running the split, merge and projection handlers on it, passing synthesis.State() to SynthesisCourseReport, and closing the form. The accessor and handler names among them are now gone, and so is the TForm_Synteza_2 type.

Most of the update is mechanical. The TForm_ includes become the Keys, MaximalSets, RedundantAttributes, RedundantDependencies and Synthesis window headers. The accessors become keysWindow(), redundantAttributesWindow(), redundantDependenciesWindow(), maximalSetsWindow() and synthesisWindow(). The handlers map one to one: Button_First_KeyClick to showFirstKey, Button_LucchesiClick to showFurtherKeys, a_LS_stejneExecute to splitByLeftSides, a_EkvKExecute to mergeEquivalentKeys, a_projekceExecute to absorbProjections, and Edit_Schema_1DblClick(0) to showSchemaDetails(0). The keys, redundancy, maximal-set and synthesis cases keep their trigger strings and their sequence of steps, so they still measure the same screens.

For the report, I could fetch synthesisWindow() and repeat the old dance with the new names. But the Workbench now builds every analysis window on top of a session object, so I would rather drive a SynthesisSession directly. I load it with the schema from the main window's Document, run the three steps, and ask it for courseReport(). That drops the show-and-close of a real window from setup and keeps the report independent of the window's state. The session's merge step takes an explicit choice about earlier projections. I pass EarlierProjections::Undo, which is probably what the window's own merge uses by default, but I still need to check that against SynthesisWindow before I trust that the report matches the old one.

One side effect changes. Setup no longer triggers "a_synthesis", so the synthesis window has not been opened before the "synthesis" case fires that action itself. That case should now measure a first open instead of a reopen of a closed form. That seems more honest, but it is worth noting when comparing numbers. The OpenSchema path and the other cases, decomposition and print, stay as they are.

The screenshot tool and the Workbench header and source move to the same names in step, so the project should compile together. To test this, I would check three things. First, the report text built in setup should match the one the window produced before on the same sample schema. Second, every registered case should return the matching renamed window. Third, the synthesis case should end with the schema details of entry 0 showing.